The 退货查询 window (Tthcxform) and the 出库记录查询 window (Tckckdcx) each build their own identical start/end date row by hand. Both windows should show that row the same way from a single definition, so a change to its labels, format or defaults applies everywhere.

Right now the Tthcxform constructor builds the period row itself. It makes two QDateEdit widgets named "from" and "to", turns on the calendar popup, sets the display format to yyyy-MM-dd, and starts both at ctx.clock().today(). It then labels them 期初日期： and 期末日期：, adds a stretch, and puts the row into the vertical layout. Tckckdcx repeats the same block word for word, and the two copies can drift apart.

The shared grid helpers in recordgrids already hold fill, footerText and placeBottomRight, so a periodRow(parent, from, to, today) helper belongs there. It takes m_from and m_to as references to pointers, which lets each window keep its own members that query() and the other slots read. The object names "from" and "to" must stay, because tests or lookups probably find the widgets by those names. Each date label must also still be parented to the window. The helper's header needs forward declarations for QDate, QDateEdit and QHBoxLayout, and its source file needs the matching includes. A test should check that both windows expose the from and to editors, that both start at the clock's today, that both use yyyy-MM-dd, and that both have the calendar popup enabled.